When the batched file-watch loop sits idle, every change still has to pass from the watcher's reading thread to the loop's thread before it is handled. An idle loop should read new changes itself and skip that hand-over. Changes must still arrive in order, each exactly once, even when a burst begins while the loop is idle and continues while it is busy.

Today run_passes waits on the receiver with recv_for(kWait) whenever its batch is empty. Only the watcher's own thread reads from inotify, so every change is handed across a channel. I plan to let the loop's thread, while it holds nothing, call a wait hook that reads the inotify descriptor itself. That hook defaults to the plain receiver wait. Once it holds records, the loop keeps using try_recv. The hard case is ordering. If the loop reads directly while older items still sit in the channel, or the watcher's thread reads at the same moment, records could come out of order or twice.

The test fixture needs a way to stall the batched callback on its first batch. I add a hold_ gate that the callback waits on, set before start(). The test writes one file so the idle loop picks it up, then confirms through wait_entered that the callback is blocked. It then writes 300 more files while the loop is held. It uses the before_read hook to check that the watcher's own thread actually read during that stretch. After opening the gate, it asserts that every file appears created then modified, in order, once each.